CTStringArray still allocates and frees its own scratch buffers with the C runtime's malloc and free, while the rest of the text code is moving to the project's shared allocation helpers. Mixed allocators make leak tracking inconsistent and risk freeing memory through the wrong routine. The string array should go through the same allocator as everything else.

Two places in this file touch raw heap memory. In bFusion I size a wchar_t buffer for all entries plus the terminator, after checking the total against 0x7FFFFFFF and SIZE_MAX. I get it with std::malloc and throw bad_alloc on nullptr. In AjouteFormatMessageWin, the formatted text comes back in pszRes, gets copied into the new entry when non-empty, and is then released with std::free. Other text and platform code is switching to XMALLOC_pNew_ and XMALLOC_Del_ from SysUtils.h, so this file should use them too. The pairing must stay consistent. pszRes in AjouteFormatMessageWin is allocated by the formatting routine, not here. The other files now release the buffer from DLLRES_dwFormatMessage with XMALLOC_Del_, which suggests that routine allocates with XMALLOC_pNew_. I should still confirm that for whatever fills pszRes here. The bFusion buffer probably ends up owned by the output string, so its later release must match too.

I keep the overflow checks and the nullptr test, because the new allocator may still return null. I also keep the cstdlib include, because other code may rely on it. A test should join several entries, including an empty array, and check the separator placement and the terminator. It should also run AjouteFormatMessageWin with empty and non-empty results, under a leak or allocator-mismatch checker.